Recomputing the overdue charges on receivables still takes locks on far more rows than it writes. The first step, which puts rows holding charges that should no longer carry them back to the reset state, runs as one UPDATE filtered on the pending-charges flag. That flag matches every row holding charges, including all the overdue ones, so the statement locks them all even when nothing changes, for example on a repeated search. Other stations then wait for no reason. The reset should lock only the rows it actually changes, and it should still write exactly what it writes today.

Today AtualizaEncargosReceber does its work in two stages. First comes a single UPDATE that nulls juros1, multa1 and atraso and sets valoratraso back to liquido on rows with encargos_pendentes = 1 that are not overdue rows of an existing client. Then the overdue rows whose stored charges differ from the computed ones are written. The second stage already avoids broad locking. It reads the codes with a plain SELECT, then writes them in batches of 500 by code inside a Transacao, repeating the difere condition so a row another station changed in between still ends up right. The first stage has no such protection.

The reset UPDATE is where the problem is. An UPDATE locks every row it examines, not only the rows it changes, and the encargos_pendentes = 1 filter is met by every row holding charges, the overdue ones included. The NOT (...) part excludes those rows from the write, but they are still examined and so still locked. On a repeated search nothing changes, yet all those rows end up locked.

I can fix this by giving the reset the same treatment the second stage has: read the codes without locking, then update by code with the full condition repeated. I want a single mechanism for both stages, not a second copy, so the batch loop becomes a helper that takes the UPDATE prefix, that prefix's own values, the condition and its values, and the codes. It builds "WHERE D.cod IN (?,...) AND condition" per batch of 500. The bound values have to follow placeholder order: the SET values first, then the batch codes, then the condition values. For the reset the SET has no placeholders, so its value list is empty. A second small helper collects the codes from a SELECT. For the read of rows to reset I force ix_docreceber_encargos_pendentes. That index probably exists already, since the old UPDATE filtered on that column, but I still need to check that it does, because FORCE INDEX on a missing index is an error.

Both write stages now go inside the one Transacao, so either all of it applies or none of it does, where before only the second stage was inside a Transacao. The early return has to change too. It used to return 0 when there were no codes to compute, but now a run with rows to reset and nothing to compute still has work to do, so it returns only when both lists are empty. The return value still counts only the computed writes. Callers probably rely on that, so I leave the reset writes out of the count, and the reset helper call ignores its result.

On ordering, the reset rows are read before any write happens, and the two sets cannot overlap: one requires NOT overdue-with-client and the other requires overdue-with-client. A row that changes state between the read and the write is filtered again by the repeated condition, so a stale code causes no wrong write. A row that enters the reset set after the read is picked up on the next run. In the reset UPDATE, D alone is enough, because the EXISTS subquery references clientes itself.

Tests should pin down several cases. Rows that are no longer overdue, or whose client no longer exists, are reset exactly as before. Overdue rows keep their computed charges and are not reset. A second identical run changes nothing and returns 0. A run with only resets still applies them instead of returning early. A row that turns overdue between the read and the write is left alone by the reset. More than 500 rows to reset are handled across batches.